When a conversion fails, the user only learns that it failed, never why. Was the input file unreadable or still held by another program? Was a folder unusable, or were the watch and output folders the same? Did Ghostscript fail to start, exit with an error code or get killed? Did it write no PDF, or only part of one? Each of these cases should give its own clear reason.

Conversions that are still running when the app quits or a job is stopped should be ended. A finished PDF should appear in the output folder in one step, not as a copy built in place. The test platform has to support all of this.

Today the fake platform used in tests records only one kind of start, a single command-line string, stored in `Started` as the text, the window mode and an id taken from `nextId_`. A test ends a process with `finishProcess(id, bool failed)`, which can only mark the id in `failedRuns_`. Output reaches the output folder through `copyFile`, which the fake runs with `QFile::copy` unless `copyFailures` names the target. That is enough to say "conversion failed" and nothing more. The real platform is changing so that Ghostscript is started as a program plus an argument list, can be ended on demand and reports a real exit status. Finished files are moved into place instead of copied. File status, the tail of a file, folder errors and same-folder checks become queries the conversion logic can turn into the new reason strings. The fake has to implement that same interface.

For starts, I keep `startProcess` for opening a document in a reader and add `startRun` for Ghostscript. Both build a `Started`, which now carries an arguments list, and hand it to one `record` helper. That way the failure switch, the running set and the `onStart` hook stay in one place. Because callers now fill in the id from `nextId_`, `record` bumps the counter after the `failStart` check, so a failed start still does not use up an id, as before. `endRun` acts only on ids that are still running. It notes the id in `endedRuns` and finishes it with no exit code, which is how a run killed by a signal looks.

`finishProcess` now takes an `std::optional<int>` in place of the bool and stores it in `exitCodes_`. A test can then tell apart a clean exit, a nonzero code and a run that ended without a code. The code that reads a process's exit status in the fake probably needs to change to look in `exitCodes_` instead of `failedRuns_`. That, along with the header's new fields (`endedRuns`, `moveFailures`, `unreadable`, `exitCodes_`), still needs to be written.

For the file queries, I call the shared helpers in the Linux file code rather than write copies in the fake. Tests run against real temporary files, so the tests then exercise the real checks for a truncated PDF, the real move-into-place, and the real check that two paths are the same folder. The fake only adds fault injection on top: `unreadable` paths make the tail read fail, `moveFailures` forces a chosen `MoveError` for a target, and `unwritableFolders` makes `folderError` report "Permission denied". `copyFile` and `copyFailures` go away because nothing copies any more. `createOutputFile` is passed straight through. Judging by its model-path argument, it probably creates the output file to match an existing file.

Because the conversion code will now check whether a PDF is complete, the fixture's `ghostscriptWritesOutput` has to write a whole PDF rather than any bytes at all. Otherwise every successful test would start reporting an incomplete PDF. Its comment should say so.

Tests should pin down each reason on its own: an unreadable input, a file not released, bad watch, move or output folders, same-folder setups, Ghostscript not starting, a nonzero exit code, an end with no code, no PDF, an incomplete PDF, a stopped run, and the bounding-box case. They should also check that stopping or quitting calls `endRun` only for runs still in progress, and that a forced move error leaves no partial PDF in the output folder.